The demon's looping scan sound keeps playing after the run stops: it carries on when the player dies, when they quit to the main menu from the pause menu, and when they open settings from the pause menu and come back. The loop should go silent whenever play is left, so the menus and the death screen stay quiet.

Today the demon loop state lives in `audio.demonPlaying` and `audio.demonPos`, and probably only the `PLAYING` step touches it. Once the mode changes, through `onPlayerDeath` or a menu choice, nothing resets it. Menu choices are probably handled inline in `handleEvents`, keyed on raw input. Stopping the sound each frame inside `updatePlaying` would not work, because that step is no longer called once the mode has left `PLAYING`. So the loop has to be cut at each exit point: on death, on "MAIN MENU" from pause, and on "SETTINGS" from pause. Each of these sets `demonPlaying` to false and puts `demonPos` back to -1. I will also pull menu activation out of event handling into `activateMenuItem`, `activateMainMenuItem` and `activateSettingsItem`. Tests can then pick an item by `menuSelection` without making fake events. While I'm there, `clearStageFades` drops any pending respawn or fade, so none carries into the menus.

The test runs one case per exit. Each case uses a fresh `PlayGame` loaded with a flat stage, with the loop marked as sounding at position 0. Death is driven by setting health to 0 and stepping. The menu paths pick entry 3 (MAIN MENU) and entry 2 (SETTINGS) from pause. The settings case then picks BACK (entry 4), which checks that returning from settings does not revive the loop. In every case the mode must no longer be `PLAYING`, `demonPlaying` must be false and `demonPos` must be -1.